The NIGHT view, which shows what LISTEN heard over recent nights, cannot be opened from the records list. From there a user has to back out to the main screen first. The list should have its own way in: a Night button, plus the N key as a shortcut. Either one should bring the NIGHT view up over the list with the same flip transition the other screens use.

The records controller currently handles Back and Undo through QShortcuts scoped to its view with Qt::WidgetWithChildrenShortcut. Its toolbar slots follow the tb…Clicked(QObject*) pattern, and the list follows the colour scheme. The main screen's controller is getting a buttonNightClicked handler and an N shortcut at the same time. I'll mirror that here: a tbNightClicked slot and an N QShortcut set up in viewDidLoad beside the existing ones, scoped the same way so the key only fires while the list has focus. The slot returns early if presentedViewController() is already set, so a repeated key press or button tap doesn't stack a second NIGHT view. Otherwise it creates HXNightViewController from its nib name, sets FlipHorizontal, and presents it animated, just as the records screen is itself presented. It stops nothing and tells no delegate, which differs from cancel.

The header needs the new slot declared with a comment, and the class comment should mention the Night button and the N key. The button's wiring to tbNightClicked probably happens in loadOutlets or the UI file, and that still needs checking. A test should pin down that N or the button presents exactly one NIGHT view over the list and that a second press while it is showing does nothing.